Loading a saved mesh channel fails entirely, leaving the channel empty, when any data block has the wrong size. That includes optional blocks such as normals or colours. A bad optional block should be reported and dropped while the rest still loads. Damaged core data should still refuse the load.

Right now the loader treats every size mismatch the same way. Any data block whose byte size disagrees with its count is reported, the load is refused, and the channel is left empty. That is harsh for blocks the mesh can live without. Normals, colours, texture coordinate sets, offsets and mapping types can be absent in a valid file. So a damaged one should behave as if it were missing: report it, skip past its bytes, and keep reading. Positions, indices and polygon type define the geometry, and a count outside kMaxFileVertices or kMaxFileIndices means the rest of the file cannot be trusted. Those cases should still refuse.

I split the handling this way rather than making every mismatch a warning, because skipping core data would give a channel whose faces point at nothing. Skipping needs the block length so the read position lands on the next tag correctly. I also need to check that later validation does not expect a skipped block to exist. Tests should cover a wrong-sized colour block loading everything except the colours, and a wrong-sized index block still giving an empty channel. The header comment needs updating to describe the new rule.